The `info` command can only print a table or, with `--json`, JSON. Users who want to open device details in a spreadsheet or feed them to tools that expect comma-separated data have to convert JSON themselves. `info` should take the same output choice as the other listing commands: `--output table|json|csv`, with `--json` kept as a shorthand. CSV output should carry the same fields as the JSON records, in a fixed column order. A conflicting or unknown format should be rejected as a usage error. The command should also scan and log in through the shared, injectable device services instead of building its own.

Right now `runInfo` declares its own local `json` option, adds it next to the scan and target options, and branches on `parser.isSet(json)` between `printJson` and a table. It also creates its own `DeviceFacade` and resolves targets from `listDevices(facade)`, separate from the scan it has just run. Other commands (`interfaces`, `discover`) are moving to shared `addOutputOptions` and `readOutput` helpers and to a `Services` object passed in by the caller. `info` needs the same treatment so the options behave alike everywhere and tests can supply a facade.

For output, I replace the local option with `addOutputOptions(parser)`. Right after the common `parseOptions` step, I call `readOutput(parser, "info", err)` and return `Usage` when it yields nothing. The helper already handles the conflict where `--json` and `--output` are both given but disagree, so I don't repeat that check here. The JSON branch stays as it is. The CSV branch reuses the same `array` of objects that JSON prints and passes it to `csvText` with an explicit key list: macAddress, ipAddress, model, hostName, then every `kFields` key in table order, then runningStatus, error and message. The key list has to be explicit because a `QJsonObject` iterates its keys alphabetically, and `csvText` only writes the keys it is given, leaving a blank cell where a record lacks one. A failed login row still gets its error and message columns filled while its field columns stay blank. Numbers go through `csvField`'s `'g', 12` formatting.

For services, `runInfo` takes `const Services&` as its first argument and binds `DeviceFacade& facade = *services.facade`. The `value` lambda captures that reference, so it reads from the shared facade. `logInAll` now takes `services` instead of the facade, and I resolve targets from `scan.devices()`, so the resolution works on the same list the scan produced. The dispatcher that calls `runInfo` also has to pass `Services`, and the declaration in the header needs updating. Whether `DeviceScan::devices()` returns exactly what `listDevices` did, probably yes, still needs a look.

Tests should pin down several things. `--output csv` should print a header row in exactly that key order, followed by one row per target. `--json` and `--output json` should produce identical output. `--json --output csv` should return `Usage`. An unknown format should also return `Usage`. A device whose login fails should appear in CSV with its error columns filled. Finally, driving a fake facade through `Services` should show that no real facade is created.